Two ownership problems in the GDI layer. First, a handle that belongs to a bitmap's own canvas, such as the one a bitmap's Canvas().Handle() gives out, can be passed to DeleteDC, ReleaseDC or DeleteObject. That frees the canvas while the bitmap still uses it. Those calls should refuse such a handle and leave the canvas in place; the handle should become invalid only when the bitmap goes. Second, a pattern pen from ExtCreatePen should own its own copy of the pattern bitmap, as a pattern brush does, and should reject a hatch that is not a bitmap. Tests should cover both, and should also cover SetPixel on a canvas that is outside a scene.

Today ReleaseDC and DeleteDC only ask GdiTable().IsDC(dc) before calling DeleteHandle. Any canvas handle passes that test, including the one a TBitmap hands out for its own canvas. Deleting it frees a TCanvasQuartzEx that the bitmap still holds, so the next draw, or the bitmap's destructor, works on freed memory. ExtCreatePen has a related problem. It stores lb.lbHatch in the pen unchanged, so a BS_PATTERN pen points at the caller's bitmap. It also accepts any value as the hatch, even a font handle. CreateBrushIndirect already copies the pattern into a TBitmapImpl that the brush owns. Pens are TBrushImpl objects as well, so a pen that is deleted and takes its hatch with it would probably delete the caller's bitmap.

For the canvas, I want a check beside IsDC that says whether a handle is a bitmap's own canvas. It would confirm the type is GDI_TYPE_CANVAS_DC, cast the table object to TCanvasQuartzEx, take its Bitmap(), and test whether that bitmap HasCanvas() and whether its Canvas() is this very object. Checking identity matters, because a canvas that only refers to a bitmap without being its canvas may still be released by the caller. ReleaseDC then returns 0 and DeleteDC returns FALSE_BOOL for such a handle. The test also expects DeleteObject to return FALSE_BOOL. I still need to look at how DeleteObject treats canvas handles, to be sure it refuses this case too and does not just fall through to DeleteHandle. The other approach would be to have the bitmap find out afterwards that its canvas was deleted. That is worse: the bitmap would have to recreate the canvas, and any state set on it would be lost.

For pens, I'll pull the pattern-copy code out of CreateBrushIndirect into one helper and use it from both places. It returns 0 when the hatch is above 0xFFFFFFFF, when it is not a GDI_TYPE_BITMAP, or when its object is not a TBitmap. It hands ownership to the table only after the handle exists. Both callers return 0 when the helper returns 0. Keeping one helper stops the brush and pen rules from drifting apart.

The tests should pin down the following. For pens, GetObject on a pattern pen returns a 28-byte record. The hatch at offset 16 is a bitmap handle that differs from the caller's bitmap. After DeleteObject on the pen, the caller's bitmap is still valid and the pen's copy is gone. A font passed as the hatch gives 0 and leaves the font valid. For the canvas, a heap TBitmap's canvas handle survives DeleteDC, ReleaseDC and DeleteObject, and CanvasOfDC still returns the same canvas. Once the bitmap is reset, the handle is no longer valid, which shows the canvas released it when it was destroyed.

I'll also add a test to CanvasAttributes. SetPixel on an idle bitmap's canvas, outside any scene, should return CLR_INVALID and leave the pixel white. If SetPixel does not already behave that way, it probably needs a change, so I need to check its current path.